The fake platform used by the tests still carries knobs the suites no longer need. It has a switch for being untrusted, with the pointer missing. It also overrides how windows are prepared. That is extra surface to keep in step with the real platforms. The fake should stay lean: always trusted, pointer and hold guide available, and no window handling of its own. Untrusted behaviour stays covered by the fallback platform's own test.

Today the fake has a `trusted` member, true by default, and `isTrusted()` returns it. `capability(Feature::Pointer)` answers with a missing capability when it is false. The comment above it describes the fake, when untrusted, as an X11 client in a Wayland session. The fake also overrides `prepareWindow` to set `portableWindowFlags(role)`, copying what the comment says the Qt-only platform does. I want `isTrusted()` to return true and the member to go. Pointer then falls through to the hold-guide case and returns an empty, available capability. The comment keeps only the part about the magnifier capturing where it is X11. I drop the `prepareWindow` override so the fake inherits whatever the base does, rather than keeping a copy of it.

I still need to check every test that sets `trusted = false` on the fake. Each one either goes or moves its untrusted case onto the real fallback. That fallback's test already checks that `Platform::instance()` is named "qt", is not trusted, and has no hot keys. I also need to check that no test relies on the flags the override set. The preferences tab-order and accessibility checks are the likely ones. They should still pass with the inherited `prepareWindow`.